The loopback bulk-throughput benchmark always runs every variant in alternating rounds: the blocking-socket baseline, transport sending, hand-off sending and transport receiving, each under two send-buffer settings. That makes it awkward to profile any one path, because a profiler sees all of them mixed together. I want a way to run a single chosen variant once and report just its rate.

At present main parses the byte count from the first argument, prints the header and reads the default send buffer size. It then loops over two send-buffer settings, with several rounds each (3 at 256 MiB or more, otherwise 5), and takes the best of each figure. That suits comparison but not profiling, where I want one workload in isolation. The simplest fix is an optional second argument naming the variant: base, send, hand or recv. When it is present I call Baseline, TransportSending (with the hand flag false or true), or TransportReceiving one time, using the default send buffer, print the name and the MiB/s figure, and return before the round loop.

Anything that is not base, send or hand falls through to receiving. That is loose, but it is acceptable for a profiling aid. I should not reset or change the send buffer size in this path, because the defaults are already in effect. The usage comment at the top needs the new argument documented. I don't expect a test here beyond checking by hand that each name runs the intended path.